The sample-image test helpers describe what to generate with types named SampleSpec, CameraSpec and OrthoSpec. "Spec" is ambiguous next to the real specification and file-format code. This makes the test and benchmark code harder to read. The inputs should read as a request to write a sample and as the camera or ortho setup. All callers should follow the new names, and behaviour should stay the same.

This test builds a SampleSpec, sets its name, width and height, and for the ortho case assigns OrthoSpec{} to its model. It then passes the spec to WriteSample together with the folder, so the file is written and later mutated by Sweep. The helper types are being renamed across the sample-image support code: the request becomes SampleRequest, and the model variants become CameraSetup and OrthoSetup. Every consumer has to follow, including this hostile-files test, the open-samples tests, the geometry checks and the render benchmarks. The local variable becomes request so the field assignments still read naturally. The logic stays the same: one loop over ortho false and true, the same file names "o.kvo" and "q.kvq", and the same Sweep arguments.

I rename rather than add aliases, because aliases would leave two vocabularies in the tests. The only other edit here is reflowing the EncodeBitmap call so the formatter keeps it within line length. No new test is needed. The existing suites still have to compile and pass unchanged, which confirms the rename is behaviour-neutral.